The register window comes up with a fixed size and position every time it opens, so users have to resize and move it again after each start. It should reopen where each user left it and, on a first opening, fill small screens.

Right now the RegisterWindow constructor sets up its commands, applies rights, hides empty menus and then builds the quick search, toolbar and status bar. Nothing records or restores its geometry. The directory window and the order editor are getting the same treatment through a shared WindowPlacement helper that takes the widget and the session user's login. Keying it by login means each user on a shared machine keeps their own layout. I'd rather reuse that helper than write save and restore code inside the register window, so all windows behave alike.

The register is the main working window, so it gets the FirstOpening::MaximisedOnSmallScreens option. When no placement is stored yet, it opens maximised on small screens instead of at a cramped default. I create the helper parented to the window, which ties its lifetime to the window, and I do it after the rights and menus are settled. A test should pin down that the first opening on a small screen is maximised and that a stored placement is restored for the same login but not for a different one.